The sample "move group" dialog misbehaves when several windows are open. Opened from the provider window's samples tab, it also moves the group's samples for the catalogue or customer window if either happens to be open, and not just for the current manufacturer. On closing it re-enables every such window, including one that is deliberately disabled while its own editor is open. Closing with Esc or Cancel does not hand the opening window back at all, so it stays disabled. The move should apply only to the window that opened the dialog, and every way of closing should re-enable and refresh only that window.

Today Tfrtvkcsp::Button1Click builds its GroupMoveScope from WindowRegistry. It asks whether TFrkcsp, TFrprovider and the customer window class are open and turns on each one it finds, with the provider and customer keys taken from the current rows of AQprovider and Aqcustomer. So the move depends on what else is open, not on who asked for it. The closeEvent override walks a fixed table of three window classes. For each one it finds, it calls setEnabled(true) and invokes the group-click slot, tv_zbClick or tv_prozbClick, then closes AQcom. That is why a catalogue window disabled by its own sample editor comes back enabled. It also means the dialog only tidies up when a close event arrives. Esc and 取消 go through reject, which probably never delivers a close event to the subclass, so the owner stays disabled. Tfrtvcom has the same closeEvent pattern and the same gap.

The dialog needs to know who opened it. I'll give the constructor an Opener value (Catalogue, Provider, Customer) and keep it in m_opener. The scope then sets only that opener's flag, and only that opener's key. I considered asking the parent widget for its class name instead. That would still tie the scope to registry lookups, though, and an explicit value is clearer at each call site. Every place that constructs Tfrtvkcsp has to pass the right Opener: the catalogue, the provider samples tab and the customer samples page. I still need to check each of these call sites.

For closing, I'll move the clean-up into GroupTargetDialog rather than patch each subclass. A connection to QDialog::finished runs for 确定, 取消, Esc and the close box alike, because all of them end in done. It closes AQcom and then calls a virtual ownerBack(). The base version enables parentWidget() only. Tfrtvkcsp overrides ownerBack to call the base and then invoke tv_prozbClick on the owner when the opener is the customer, and tv_zbClick otherwise. That keeps the "show the group afresh" behaviour for the opener alone. Tfrtvcom's closeEvent then has nothing left to do beyond what the base handles, so it goes. The QCloseEvent include, the Refreshed table and the protocols include become unused here.

There are some edge cases. If there is no parent widget, ownerBack simply does nothing. The parent has to be the opener window itself, so I need to check that callers pass the window and not some inner page as owner. The slot names must exist on the opener as invokable slots. An Abort during the move still returns early, and the hand-back still happens later when the dialog finishes.

The tests should cover three things. First, moving from the provider samples tab while the catalogue is open and disabled: only the current manufacturer's samples move, and the catalogue stays disabled, whether the dialog closes with 确定, Esc or the close box. Second, in the customer window, both Tfrtvcom and Tfrtvkcsp leave the window disabled while open and re-enable it after Esc or close(), with nothing moved. Third, no errors are reported along the way.